The offset-position state keeps the position's quantity, and each leg's total and available quantity, as display strings. Every comparison or sum therefore parses them back: checking the offset against the position, checking a leg's offset against its total, building the pick list, and recomputing what remains. Formatting and re-parsing can lose precision or hit a parse failure, and it mixes display concerns into the logic. The state should hold these quantities as decimal numbers. The offset window, and anything else that shows them, should format them only when displaying. What the user sees should stay the same.

Right now `OffsetState::fill` turns `position.RemainingQty` and each matching leg's `RemainingQty` into text with `quantityText` and stores that text in `quantity_`, `row.totalQty` and `row.availableQty`. The rest of the class then turns those strings back into numbers. `setQuantity` parses `totalQty` before calling `offsetTotals`, and then writes `remaining.toString()` back into `availableQty`. `totals()` parses `quantity_`. `quantityList` parses `r.totalQty`. `refusalKey` parses both to compare them against the typed offset. The source values are already `Decimal`, so each of these parses undoes a format the state never needed. The state is really storing a view of the number instead of the number itself.

I plan to change the header so that `quantity_`, `OffsetRow::totalQty` and `OffsetRow::availableQty` are `platform::Decimal`, with `quantity()` returning a const reference to one. `offsetQty` stays a string, because it holds whatever the user typed or picked. It still goes through `quantityValue` or `typedDecimal`, since that input really can be malformed or empty. I thought about keeping both a string field and a Decimal field on each row. That would just give two copies that can drift apart. Formatting belongs at the edge, so the controller's column getters for total and available quantity, and the quantity text field, will call `quantityText` on the Decimal. The GUI screen helper that seeds the first row's pick with `totalQty` needs the same wrapping. In `quantityList` I can hold `r.totalQty` by const reference and skip the copy.

For edge cases: a leg whose `RemainingQty` is NaN used to become whatever `quantityText` produced, and then whatever `quantityValue` read back from it. Now the NaN travels straight into `offsetTotals` and into the `total > quantity_` comparisons. I need to check how `Decimal`'s `operator>` treats NaN in those refusal checks. The orders code notes that NaN is below every number, so `*quantity > row->totalQty` would probably be true against a NaN total and refuse the offset. That is likely the right behaviour, but it is worth confirming. The display of such a value now depends on the GUI's `quantityText`.

Tests should pin down a few things. Filling from positions with fractional remaining quantities keeps their exact value. Choosing an offset quantity on a row leaves `availableQty` equal to total minus taken, as a Decimal. `refusalKey` returns `kOffsetQuantityMoreThanPosition` when the ticked sum is greater than the position quantity, and `kQuantityTakenFromPositionMore` when a leg's offset is greater than its total. The controller's rendered columns and quantity field should match the old formatted text.